Listing alert indices is slower than it needs to be. The lookup runs the caller's "SELECT * ..." statement, so every column of every matching row is fetched even though only the alert index is read. The list should cost no more than fetching the index column, with the same rows in the same order.

Today ListIndices hands the caller's statement to db.Execute unchanged, so a "SELECT * FROM ..." query pulls every column of each row into the result set, and then only the first column, the AlertIndex, gets read. The wide fetch is wasted work. I want to keep `sql` as it is, because the failure log prints it through SqlWithValues and should still show the statement the caller wrote. So I'll build a second string for execution only. When that string starts with exactly "SELECT * FROM ", I'll swap that prefix for "SELECT AlertIndex FROM ", which leaves the FROM, WHERE and ORDER BY clauses untouched.

The match is literal and case-sensitive. Any other spelling falls through and runs unchanged, so the worst case is today's behaviour. This relies on AlertIndex being the first column of the table, and that still needs a look at the schema. A test should check that the returned indices and their order match the unchanged query, and that a failure still logs the original "SELECT *" text.